The chosen MIDI output device lives in a program-wide global, `MidiDeviceIndex`. The key map and kit are moving into the main window's settings, but the device id is still outside them. That means the options file, the options dialog and the MIDI start-up and select code all share hidden mutable state, and the tests have to reset that global by hand. The device id should be held with the rest of the window's settings and passed explicitly to the MIDI code that reads or changes it.

Today `StartMidiOutput` lists the devices, then reads the global `MidiDeviceIndex` to pick the shown list entry and open the device. `SelectMidiDevice` writes the chosen id into that same global before it reopens. The main window calls both with the name list (and, for the select, a list index) but no device id. Loading and saving options take only the dialog service and a parent window. The options dialog's MIDI page reads the global and clamps it to 0 when it is out of range, unless it is -1 for the mapper. The key map and kit already seem to be heading into a settings object (`settings_->KeyMap`, `settings_->GlobalKit`), so the device id is the odd one out.

I'm removing the global and giving the MIDI functions a parameter. The start-up function takes the id by value because it only reads it. The select function takes it by reference because it stores the new id, and it keeps the documented behaviour of leaving the failed id in place on error. In the main window I pass `settings_.MidiDeviceIndex` and also hand `settings_` to `LoadOptionsShowingMessages` and `SaveOptionsShowingErrors`, which still need a look to read and write the field. I chose a reference parameter over a setter callback because it is the simplest fit for one int. The options dialog binds a reference to `settings_->MidiDeviceIndex`, and it falls back to its own settings when the parent is not the main window. The tests lose the global resets and use a local id instead. They should check that choosing the last list entry stores -1 and choosing index 2 stores 2.